When a page or folder follows its folder's check interval, its property sheet greys out the interval field but shows no real value. The user cannot see which interval actually applies. When they stop following, the field also does not start from the interval that was in effect. The sheets should show the minutes inherited from the folders above, such as a parent's 30 or the global default, whenever an item follows.

Today DialogSheetLauncher's Show template builds each sheet from only the owner, the record and the past-log clearer. PageSheet and FolderSheet then hand IntervalField just the record's own check_interval. That means a following item has nothing to display. The sheet cannot work out the folder chain itself, because it only sees one ItemRecord. So the caller, which knows the tree, has to pass the inherited minutes in. I'll add an int inherited_interval to ShowPageSheet and ShowFolderSheet on the SheetLauncher interface. I'll also make Show a variadic template that forwards any extra inputs to the sheet constructor. This is cleaner than writing a second Show overload. ShowRootSheet keeps its single-argument form, since the root has no folder to follow. The sheet constructors get a defaulted trailing parameter, so existing direct constructions still compile.

Every SheetLauncher implementation has to change, including the test fake, which should record the intervals in order. The tree code probably needs to compute the value from the nearest folder with its own interval, falling back to the global setting. That part still needs a look. Tests should pin down that nested followers get the ancestor's 30 and top-level items get the global 120. A new page should take its destination folder's interval. An unfollowed page saves the shown value, and an item with its own interval shows that instead.